The cursor process test only checks that the cursor and fire entities have the right renderer names. It never checks that a renderer actually loads. Tighten the test so a missing or broken renderer, or a wrong set of cursor animations, fails the build.

Right now LoadsItsEntitiesInactive confirms that GetRendererName returns "data/misc/cursor.rs" for the cursor and "data/misc/fightfire.rs" for cursorfire1. It also checks depth, alpha and visibility. A name alone says nothing about whether the renderer file was found and parsed. So the entity could end up with a null renderer and the test would still pass. I want to assert that GetRenderer is non-null for both entities. I'll make it an ASSERT for the cursor, since I go on to inspect its animation table. I also want to check that the cursor's animation table has one entry per cursor mode, which I expect to be 10. Checking the count is enough to catch a truncated or mismatched renderer file without pinning every animation name. To use the renderer type in these checks I need to include core/renderer.h. The loading and fader process tests probably deserve the same hardening, checking renderers and bounds, so I'll do those alongside this one.